Customers need two more e-invoicing fields on their maintenance screen: the VAT exemption nature that applies to every sale to them, checked for validity, and the legal reference for that exemption. The schema and the FatturaPA writer are gaining these, so without the boxes nobody can fill them in. Customer deletion also needs to fit the base maintenance screen's new way of deleting. The rule stays the same: a customer that documents still name is refused with an explanation, checked and deleted in one write so no document slips in between.

Today `addEInvoicingBoxes` lays out Codice Destinatario, Nazione and PEC, each checked by a problem function where one exists. The customers table now has "Natura" and "RiferimentoNormativo" columns, and the e-invoice writer reads the customer's natura and reference when it picks the legal reference for an exempt summary. I am adding two boxes on row 6: Natura, four characters wide, validated by `einvoice::naturaProblem`, and Rif. Normativo, up to 100 characters, with no check. The loop already skips a place whose field the source lacks (it tests `fieldIndex(...) < 0`), so older databases without these columns should still open.

The base screen is dropping `deleteRefusal`. That hook ran inside a transaction the base opened. It is being replaced by a virtual `deleteRecord` that deletes the row itself, returns false once it has told the user why it refused, and throws DbError. The default implementation just calls `deleteCurrent`. The base no longer opens a transaction, so `CustomerScreen` has to open its own `SourceTransaction`. Inside it, the screen counts documents with `customers::documentsNaming` and deletes and commits only when the count is zero. Keeping the count and the delete in one transaction is the point: no document can be saved naming the customer in between. The refusal message is shown after the transaction scope has closed, so no dialog sits inside an open write. A DbError still reaches the base's `failed` handler.

Tests should check three things. A customer that documents name is kept, the `customers::inUse` message is shown, and the screen reports false. An unreferenced customer is deleted and committed. A Natura value that `naturaProblem` rejects blocks the save.